The golden-file test helper is included by a bare "golden_file.h" path and called through a generic `test_support` namespace. This is inconsistent with the project's `tessary::` layout and fragile under include-path changes. Tests should reference the helper through the project's conventions.

Right now this snippet layout test includes the golden-file helper as "golden_file.h". That resolves only if the header sits beside the test file or that directory is on the include path. The test then calls `test_support::expectMatchesGolden` for each of kMac and kIOS, comparing `SnippetLayout::plainText` against files under snippets/. The helper is probably moving into a support subdirectory and under the `tessary::testing` namespace, so other test files can share it without a loose top-level header or an out-of-place namespace name.

In this file I need to update the include to "support/golden_file.h" and qualify the call as `tessary::testing::expectMatchesGolden`. The arguments and golden paths stay the same, so behaviour should not change. Elsewhere, the header's location and namespace still need to be updated. Every other caller of `test_support::` should be checked too. Any unqualified `testing::` usage inside `tessary` might now collide with gtest's `::testing`, so that is worth a look. The existing golden comparison remains the test.